The look sheets for the edition themes do not reliably show their edition's theme. For each edition, drawing the look picks the set in the list of sets and refreshes the theme, but the theme follows the view model's selected set, so the pictures can come out in the wrong theme. Other gallery sheets also need the same three editions and the same wallpaper backdrop, and today that would mean copying the table and the frame code. I want every edition picture to show its own theme, with the existing picture names kept and no duplicated setup between sheets.

Right now `lookSheet` builds its own frame. It sizes a widget to the view and fills it with the fixed colour 0xFF191919. It lays a `WallPaper` for the record across it and puts a child sheet on top for the grid of text styles, buttons, icons and wallpapers. `drawLooks` holds a local table of three editions, named "look", "look_morvith_lamp2" and "look_cindral". For each one it registers the record with `tavrionListManager()`, selects the last index, calls `themeDataProvider().updateTheme()` and saves the picture. The problem is in that selection step. The theme is derived from the set the view model has selected, not from the list's selection alone. So updating the theme after only changing the list selection can leave the previous or common theme in force.

I want the selection to also tell the view model, through `zebControlViewModelProvider().selectTavrion(record.uuid())`. Then `sheet.app.settings->completeAll()` should let pending work settle, and only after that should the theme refresh. Other sheets will want to draw per edition too, so the selection, the edition table and the wallpaper frame belong in the shared gallery helpers next to `blankSheet`, not inside this file. I'll store the names there as suffixes ("", "_morvith_lamp2", "_cindral"), and this sheet prefixes "look". That keeps the output names exactly as they are. The frame keeps the same fixed page colour and layering. This file then no longer needs the list manager, wallpaper or theme notifier includes, while the shared header needs the model type and the pair and vector headers.

One edge case: all three records share the uuid "LOOK". Selecting by uuid in the view model, and selecting the last list index after `registerModel`, both depend on how a repeated uuid is handled. I still need to check whether registering replaces the entry or appends one, and that `selectTavrion` picks up the fresh record rather than an older one with the same uuid. The edition table becomes a function-local static, so it is built once and shared. `drawLooks` still turns on test server mode and completes settings once before the loop.

A test should check that the three look pictures keep their names. It should also check that each edition picture really carries that edition's colours and not the common theme. For example, the cindral and morvith pictures should differ from the common "look" picture in their themed text and buttons, with the wallpaper showing through the sheet.